The photo format tests leave two paths uncovered. AVIF with an alpha channel is never checked for compositing over white, because the comment says the aom encoder on Debian 12 cannot write an alpha plane. Animated WebP files are never tested at all. Both should be covered: transparent AVIF should land over white like the other formats, and an animated WebP should load as its first frame.

TransparencyLiesOverWhite loops over Heic, Webp and Tiff. It builds a quadrant photo with alpha set, loads it, and expects red, half-green, blue and half-yellow. The tolerance is 12 for lossy formats and 1 for TIFF. AVIF is skipped only because of the aom limitation named in the comment. It presumably takes the same decode route as HEIC, so I add Format::Avif to the loop and drop the comment. It then shares the tolerance of 12. This probably relies on the build environment now having an aom that can encode alpha, and I need to check that before relying on it.

For animation I want an animated WebP to load as its first frame, with nothing from later frames mixed in. The fixtures don't offer that yet, so I add MakeTestAnimatedWebp beside MakeTestWebp. It uses WebPAnimEncoder with lossless frames 100 ms apart. The test gives it the quadrants followed by an opaque black frame. I expect exact colours with tolerance 0, which the lossless encoding makes possible. If the loader returned the last frame or a blend of frames, the black would show up and the test would fail.